Checking an update-data file currently holds every listed device in memory until the whole file has been read, and only then prints them. For large files, memory grows with the number of devices, and nothing appears until the end. Each device should be printed as soon as its entry closes, so memory stays at what the lookup needs. The findings should still come after the devices, in line order. If a read fails partway through, the devices already read should be printed before the error.

Today `check_update_data` opens the file and feeds every line to `Scan` in one loop, which appends each device to `check.devices`. It then handles read failure, a too-long line, `scan.finish()` and the digest. `check_update_data_file` can list devices only after that call returns, and the summary counts `check.devices.size()`. I want to keep the file, the `LineReader`, the optional hash and the `Scan` alive between calls. I will split the work into an object with three steps. `open` reports the unreadable error 67. `read_some` reads until `check.devices` grows or the file ends. `finish` drains what is left, then does the failure, long-line, finish and digest work as before. `check_update_data` becomes a thin wrapper over it, so existing callers keep working. The CLI pops each device as it lists it. Because of that, the summary must count the devices the report listed instead of `check.devices.size()`. The report also needs a `flush` so that devices printed before a failed read come out ahead of the reason.

The test should pin down the caller's contract. Because `read_some` stops as soon as the device count changes, each call that returns true yields at least one device. The devices arrive in file order with their image lines, here 2, 4 and 6. A key listed again, 0a01 on line 5, yields no second device but still produces a finding. After `finish`, the findings are sorted by line, even though some are reported later than others.